Catalogue entries should be able to carry a SHA-256 for their download, and downloaded files should be checked against it. Older catalogue files have no such column. Loading them must still work quietly, and a missing digest must simply mean no check, with no error box.

Today RecordSet::columnIndex searches columns_ case-insensitively for the name. When the name is missing, it calls fail with "no such column: …", unless failed_ is already set, and returns -1. That stops the rows and shows the error box. This is the right behaviour for required columns such as Down_Link. It is wrong for Down_Sha256, which older catalogues leave out. If MapCatalogue::LoadCategory looked that column up through columnIndex, every old catalogue would fail to load. I could instead check the column names from the caller, but the search already lives here. So I am moving the search into a const optionalColumn that just returns -1. columnIndex then calls it and keeps its failure path unchanged.

The header comment says GetCollect reads empty text for -1. That should still be confirmed in GetCollect, so that a -1 index leaves Down_Sha256 empty and does not set failed_. A test should cover three cases. A catalogue without the column loads and HasFailed stays false. A column found in a different letter case returns its index. A missing required column still fails as before.